When a user picks the body image or the table image with the image buttons, that choice should be saved to the startup settings and come back on the next start. It should fill the path edits without asking again, even when a path has characters Shift_JIS cannot hold.

The settings file is stored as Shift_JIS and read line by line through TSettingsLines. The image buttons, Button8 for the body image and Button4 for the table image, take a path from a file dialog. I still need to check how much of that path reaches the startup file and whether the next start reads it back into Edit1, Edit2 and the form's stored body image path. A path such as pics/é.png cannot be written as Shift_JIS at all. Replacing the character would lose the path, and switching the whole file to UTF-8 would break the other lines. So a character that does not fit is written as a numeric reference like &#xE9;, and is decoded again on load. A character that fits, such as 表, stays as plain Shift_JIS bytes.

A test should click both buttons with answered dialogs. It should check that line 13 holds the body path with the escape and line 14 holds the table path in Shift_JIS. After a restart it should check that no dialog is shown, that StoredBodyImagePath matches the original body path, and that both edits show the original Unicode paths.